When this program starts and takes the UPS link back from the other program that held it, it acts as if nothing happened in between. It raises "Communication established" even though the link was up. Its alarm list does not start from what the other program recorded, so events that program already stored and mailed can be stored and mailed again. The first reading is only stored a full save cycle later. Separately, while the UPS is silent for a few polls (not yet a lost link), the save timer keeps storing its last values as if they were current.

The link should carry on from the stored record instead. Only real readings should become rows.

Today `start()` only drops held commands, opens the configured link and starts the port scan. When the UPS first answers, `linkBack()` always deletes CommLost and adds a CommNormal event. The alarm list and the Megatec driver begin empty, so they know nothing of what the other program saw. When the driver then reports mains normal or fault, it compares against empty state. A mains fail-and-return that the other program already stored can therefore come out again. `onTimerSaveTimeout()` writes a row whenever `megatec->isOnline()`. That is still true during the few unanswered polls before `MaxMissed` is passed, so the old values are stored again.

The right moment to take over is when our transport actually opens its device, not when `start()` runs. Until then the other program may still hold the port and keep storing alarms. So `start()` only marks that a take is pending. If the transport is already open, it takes at once. Otherwise a new `deviceOpened()` hook does it the first time a device opens. The serial and USB transports have to call that hook when they open, before they write anything, and I still need to check those call sites. `stop()` clears the pending mark, so a stopped program never takes the link.

Taking means reading the stored alarm record, having `Alarm` and `Megatec` resume from it, and telling interested parties through a small notifier object. Callers subscribe with a public connect method, because other parts of the program probably need the same record. If the link is already online, taking does nothing; the state we have is newer. From the record I also keep whether the link was last up, meaning whether the last CommLost or CommNormal event was CommNormal. If it was, the first answer is not a return of the link, so `linkBack()` skips the CommLost/CommNormal pair. If the UPS never answers us, the polls must still count toward a lost link. So the missed-poll check becomes a counter-taking `oneTooMany(int&)` that also counts while `recordedUp` is set. `raiseCommLost` clears `recordedUp`, because after a real loss the next answer is a genuine return. The same counter helper serves a second count, `statusMissed` for refused status replies, which is probably driven from elsewhere. `clearMissed()` resets both counters wherever `missedCount` was zeroed before.

For stale rows, I move the insert into a private `saveReading()` guarded by a fresh-reading flag. The flag is set from `dataChanged`, but only while online, since the same signal fires on the reset that takes the link offline. `saveReading()` consumes the flag with `std::exchange`, so silent polls produce no row. Right after `start()`, `linkBack()` stores the first reading immediately rather than waiting a save cycle. I considered simply resetting the save timer on the first answer. A direct save is clearer, and it uses the same freshness check.

There are edge cases. A take pending while the transport is already open must not wait for a reopen that never comes. A take must happen only once per `start()`, which the exchange on the pending flag handles. A record whose latest comm event is CommLost must leave the normal CommNormal behaviour in place.

Tests should pin these down. Seed the alarm table with CommNormal, MainsFault and MainsNormal, then start. The result should be no new alarm rows, no mail, no active alarms, and exactly one device_data row on the first reply even with a long save cycle. A few silent polls short of loss should store no rows while the link stays online. The refused-status tests need revisiting for the new counting.